The environment settings (save/open folder, image file, text foreground and background colours) are read and stored, but nothing acts on them. The stage save and open dialogs, the text editor's file dialogs, the image window's picture and the editor's colours all ignore them, both at startup and after the user clicks OK in the environment dialog. The stored environment should take effect at startup and again whenever the user confirms the dialog.

Today FormShow redraws the canvas and then calls readPreferences. readPreferences only loads the stored values into PagesDlg through setValues and sets the registered texts. Nothing passes those values on. I'll add an ApplyEnvironment on the main form. It takes PagesDlg->values() and joins the folder straight onto "*.kwt" for both MainSave and MainOpen, without checking or creating the folder. That way a wildcard name opens the dialog in that folder, and the folder chooser already appends a separator. It also hands the folder to EditForm->setFileDialogFolder and sets imgform->picdialog.fileName. It loads the picture. It applies the foreground and background colours through colourOnScreen(readColourText(...)), which is why the editor's colour setters move to taking a QColor. I call ApplyEnvironment from FormShow after m_firstShowDone is set and before the default settings snapshot is taken. It sits in its own runGuarded, so a failure there doesn't block the snapshot.

The dialog's OK path writes the preferences and then calls back through setApplyEnvironment, which createWindows wires to Vorzo->ApplyEnvironment(). That keeps the dialog free of any dependency on the main form. A colour text that doesn't parse should probably fall through readColourText's own handling. I still need to check what that does. The placement test now expects picdialog.fileName to be the environment's "zuzodovi.bmp" instead of empty. Tests should also pin the "*.kwt" file names and the editor colours after startup and after OK.